The simulated recorder used by the tests can only act as one kind of drive: a writer that takes every command and has its tray shut. Real drives differ. Some only read and do not know the writing commands. Many ATAPI drives refuse MODE SENSE of the default values. Another program may hold the drive open, or the user may lack permission to use it. An empty drive with its tray open reports a different NOT READY reason than one with a closed tray. Tests need to set up each of these cases so they can check that the burner names the right reason and does not wait when waiting is pointless.

Today the simulated recorder answers an empty drive in `MediumNotReady` with NOT READY, sense 3A and qualifier 00, whatever the tray is doing. `StartStop` takes the disc out when load/eject is set without start, but the recorder keeps no record that the tray is now open. Nothing makes it act like a drive that only reads: `Dispatch` goes straight to its medium checks and runs WRITE (10), BLANK, MODE SELECT and the rest for every drive. The upper layers read the sense codes to build messages such as "NOT READY (MEDIUM NOT PRESENT - TRAY OPEN)" and to decide whether a drive is still becoming ready. So the simulator has to give the real qualifiers, or the tests cannot reach those paths.

For the tray I am adding a `trayOpen_` flag to the recorder. `OpenTray` ejects the medium and sets the flag. A load/eject stop in `StartStop` sets it too. A load/eject start clears it, which leaves the tray closed and still empty. `InsertMedium` clears it, because inserting a disc implies the tray is shut. `MediumNotReady` then answers 3A/02 when the tray is open and 3A/01 when it is closed. I am not using plain 3A/00 as a fallback, because drives do report which of the two states they are in. The existing `Eject` stays as it is and leaves the flag untouched. Current tests that only eject therefore still see a closed tray, now with qualifier 01 instead of 00. Tests that look for the exact old qualifier need checking.

I could make the read-only drive a separate simulator class. A flag checked at the top of `Dispatch` is smaller and keeps every other command shared. When `readOnly_` is set, the writing opcodes return ILLEGAL REQUEST 20/00 before any medium check runs. That covers FORMAT UNIT, WRITE (10), SYNCHRONIZE CACHE, RESERVE TRACK, SEND OPC INFORMATION, MODE SELECT (10), CLOSE TRACK/SESSION, READ BUFFER CAPACITY and BLANK. A real drive that lacks these commands rejects them as unknown opcodes, not as commands that need a medium, so the check has to come first. The header also says a read-only drive shows no write bits and no write speed in page 2A, and no write parameters page. The MODE SENSE handling still needs a look to make it honour `readOnly_` there.

`defaultValuesRefused_` and `exclusiveOpenError_` only get setters and storage here, plus a getter for the open error. The MODE SENSE path has to refuse page control 2 when the refusal flag is set. Whatever code opens the simulated device probably has to read `ExclusiveOpenError` and fail with EBUSY or EACCES. Both of those places still need wiring and checking. Every setter takes the mutex, as the other setters do, and the new fields start out false or zero, so the default recorder behaves as before apart from the 3A qualifier.

The tests should cover three things. After `OpenTray`, `GetDiscInfo` must report not ready, leave the caller's record untouched, sleep no time on the clock, and produce the "TRAY OPEN" error text. A load/eject start after an open should give 3A/01. A read-only drive must refuse a burn and an erase with a clear reason and never accept a WRITE (10). The new tests that use `SetDefaultValuesRefused` and `SetExclusiveOpenError` will exercise the other two setters.